Stepping a field in an editor window never checks the value's range. The editor sends the step message and moves the stored dump value regardless, so at the end of a range the copy drifts past what the instrument would accept while the instrument stays put. Each editor also keeps its own table of steps and ranges, which can disagree with the instrument. I want editor fields to step and bound exactly as the instrument does, with out-of-range presses refused and the control snapped back. I also need page pointers bounded by their neighbouring pages, fields that live in another wavesample than the current one, and preset recall that steps a field to a stored value.

Today FieldStepper::step finds the binding, reads the stored value through target_(), sends SendParameterStep, and writes v plus or minus field.step back into the dump with no bounds at all. The up-down's range is set once in add from the hand-written StepField, but nothing stops a press at the edge from sending a step and storing a value the instrument would not take. DumpTarget::set returns void, so a refused store is invisible. Each editor also declares its StepFields by hand, as ConfigTable does with literal steps, transforms and ranges. The emulator, meanwhile, has its own ParameterInfo table with the same data. That duplication is the root of the disagreement.

The emulator's parameter table is moving into a shared header, so I will build the fields from it. StepField::of looks up findParameter and copies position, step, divisor/addend and the shown range. SwitchField::of does the same for switches. An unknown number yields a field with step 0 and range 0 to 0, which never moves, rather than a crash. Editors then just name parameter numbers, and ConfigTable switches over.

The range check lives in one place, next(). It compares the shown value against the effective range, strictly less than max for up and strictly greater than min for down, and also requires the new stored byte to stay within 0..255. A refusal returns -1. stepOnce then redisplays with setPosition so the up-down returns to the stored value, and it sends nothing. I prefer checking the stored value over trusting the up-down's own clamping, because the up-down has already moved by the time step is called. For page pointers the neighbours decide the bounds, so a binding may carry a limits callback. rangeOf intersects it with the field's own range and never widens it. After any step, when some binding has limits, applyLimits re-ranges and repositions those up-downs. A group number lets one step redisplay all linked fields. A per-binding target covers the row of sixteen wavesamples.

The growing argument list of add becomes an Options struct. I keep the old after/text overload forwarding to it so existing callers still compile. DumpTarget::set now returns the setter's bool. Every read in display and stored goes through targetOf so per-field targets are honoured. step and toggle run their work inside m_.Converse, which probably brackets a conversation with the instrument. Since step returns *sent right after Converse, I am assuming Converse runs its body before returning; that needs a look.

For preset recall, stepTo computes the difference in steps, truncated toward zero. It calls stepOnce that many times, waiting waitMs between messages. It stops early on the stop callback or on the first refusal, and it returns the count sent. A zero step guards the division. The afterStep_ hook is called only after a step that was actually sent.

Tests should pin down these behaviours. A press at max, and one at min, sends no message, leaves the dump unchanged, and resets the up-down. A limits callback narrows but never widens the range. stepTo returns the right count, stops at a bound, and honours stop. StepField::of gives ConfigTable's old values for parameters 21 through 24 and 82, and a never-stepping field for unknown numbers.